The command-line tool accepts things it should not. A local ".txt" file can be given as content for a playlist, but the device treats any ".txt" as a playlist, so the upload does the wrong thing. Device addresses are only checked for validity, so the same device written two ways is served twice: an IPv4 address and its IPv4-mapped IPv6 form, or differently spelled IPv6. The help text also says "What to do (below)." when the command list sits above it. Wanted: reject ".txt" content clearly, serve each device once whatever its spelling, and fix the help wording.

In readEntry, a local file goes through existingFile, which fills in an error when the file is missing. After that only remote names get a further check, for emptiness and commas. A local "clip.txt" that exists therefore passes, yet the device stores a ".txt" as a playlist and never as a video. I add a check for local files only, after existingFile has found the file, so a missing file still reports its own error first. It matches the ".txt" suffix case-insensitively because ".TXT" names the same kind of file, and the message names the file. playListFileName checks ".txt" case-sensitively, and I am leaving that alone.

checkDevices now rejects anything QHostAddress cannot parse and then calls removeDuplicates on the raw strings. That catches only exact repeats. "::ffff:10.0.0.1" and "10.0.0.1" are one device, and "::FFFF:…" or a zero-padded IPv6 address are other spellings. I give CommandLine a static normalAddress. It returns an empty string for anything that does not parse. It turns an IPv4-mapped IPv6 address, identified by the mapped flag of toIPv4Address together with the IPv6 protocol, into plain IPv4. Otherwise it returns QHostAddress::toString(), which gives the canonical form. checkDevices writes the normal form back into the list before removing duplicates, so later output and results use one spelling. Making it public lets other code, probably the password store or the printer, use the same key. That still needs a look.

The help string becomes "(above)", since the command list comes before it. Tests should cover these cases: ".txt" and ".TXT" content is refused while a missing ".txt" still reports "missing"; a mapped address and its IPv4 form collapse to one device; garbage input is still reported as "not an address".